The test suite does not build on Windows. The journal tests, like several other test files, include POSIX headers and call lstat, mkdir, mkfifo, symlink and open directly. Other files also shell out to mkdir through system(). The goal is for the suite to compile and run on Windows, so the journal and edit behaviour can be checked there too. Tests that depend on POSIX-only features, such as FIFOs, symbolic links, the process file-size limit, signals and fsync tracing, should be left out on that platform. Everything else should keep running on every platform.

This test file includes fcntl.h and sys/stat.h without any condition. Its small exists helper calls lstat directly. The test of what sits at the journal's name creates a folder with mkdir(journal, 0700), next to mkfifo, symlink and an open-created huge file. On Windows lstat, mkfifo, symlink and the two-argument mkdir are not available in this form, so the file fails to compile. The project's test helpers already offer portable replacements: file_exists_at is already used elsewhere, and make_folder is going in as the replacement for mkdir and system("mkdir ...") across the other test files.

For exists, I'll just forward to file_exists_at rather than keep a platform switch inside the helper. One thing still needs a check: the old helper used lstat, so it did not follow links. Whether file_exists_at follows links should be confirmed before relying on it. That matters for the link case, where a dangling or followed link could give a different answer. That case is compiled only off Windows, and if file_exists_at follows links, a link to an existing target still counts as present.

I could rewrite the whole-name test, the link-reaching journal restore, and the size-limit undo to run on Windows. But they are built on FIFOs, symlinks and a process size limit, which have no faithful equivalent there. Emulating them would test something else. So I'll wrap those three tests, and the POSIX includes, in #ifndef _WIN32. In the fenced test I still change the folder case to make_folder, so it matches the rest of the suite and keeps one way of creating folders. The stale-journal and new-file tests use only portable helpers and stay unguarded, so they should run everywhere.

Other test files need the same treatment: guarded includes, make_folder or make_folders instead of mkdir and shell calls, and guards around the tests that use links, signals, ulimit or fsync. Where a test file read raw stat fields, it moves to the platform's path_status and EntryStatus. For testing, the bar is simply that the suite compiles on Windows and the unguarded journal tests pass there, while the POSIX run keeps every test it had before.